Loading a page document with many scene members is slower than it needs to be. Today, whenever the reader reaches a scene that is not yet unpacked, it stops and waits while a batch of scenes is unpacked in parallel. Only then does it read them into the engine, one at a time, with the worker threads idle. Unpacking and reading never overlap. I want the workers to keep unpacking upcoming scenes while the calling thread reads earlier ones. Only a few scenes should sit in memory at once, only the calling thread should touch the engine, and a failed or aborted load must never hang.

Right now `ScenesAhead::Take` finds the member's position among the scene indices. If `unpacked_[k]` is false, it calls `UnpackFrom(k)`. That gathers up to `platform::WorkerThreads()` not-yet-unpacked scenes starting at k and runs `platform::ParallelEach` over them, returning only when the whole batch is done. So the calling thread sits blocked during every batch, and between batches the workers sit idle while `doc.Read(in)` feeds scenes to the engine one by one. The two kinds of work alternate when they could overlap.

I want the read itself to run as one of the parallel tasks. A new `ReadWhileUnpacking` wraps `doc.Read(in)` in `LoadSDoc`. It calls `ParallelEach` with `WorkerThreads()` slots. The slot that lands on the calling thread runs the reader, which keeps the engine on that thread. Every other slot loops in `UnpackAhead`, claiming the first scene still in the waiting state in package order. If `ParallelEach` never hands a slot to the caller, the read still runs afterwards. I still need to check how `ParallelEach` schedules the calling thread and whether it can be entered from a worker. A scene's state goes waiting, unpacking, ready, taken, all under one mutex with a condition variable. An `inFlight_` count of begun-but-untaken scenes stops workers from getting more than `WorkerThreads()` ahead, and that bounds memory the way the batch size did.

Deadlock is the part to get right. `Take` never waits on a scene no one has begun: if it is still waiting, the reader claims it and unpacks it itself outside the lock. The reader only waits on scenes actually being unpacked, and those finish. Workers wait for room only while the reader is running, since only `Take` frees room. If the reader is not running, or has finished, they return. A guard object sets the reader to done however `read()` ends, including by exception, and the workers then stop and `ParallelEach` can return. Scenes the reader never asks for are left behind rather than waited on.

`Unpack` now runs on arbitrary threads, so nothing may escape it. Letting an exception leave a worker could terminate the process. I mark it noexcept and catch `std::exception` instead of only `bad_alloc`. A null result still means the reader extracts that member as a file, as before. A second `Take` of the same name returns null explicitly instead of relying on a moved-from pointer. The lookup of the index stays outside the lock because `indices_` and the package entries are fixed after construction.

The batching code goes: `UnpackFrom` and the `unpacked_` vector. The only call-site change is wrapping `doc.Read(in)`. The comment on the class should describe the new flow: the reader takes scenes as it reaches them, and workers stay a bounded distance ahead.

Tests should check four things. A document with more scenes than worker threads must load identically to before. A load where reading throws partway through must return the error and not hang. With one worker thread, the reader should do all the unpacking itself. A scene whose unpack fails must fall back to extraction. Ideally a test also shows that no more than the thread count of scenes are held unpacked at once.